The Filter item in the data list's popup menu is always disabled, so users cannot filter the captured frames from the main window. Choosing it should open the filter dialog for the current reading (CAN, DeviceNet or CANopen), and accepting the dialog should refilter the list.

Right now the main frame's command map wires ID_POPUP_FILTER to OnDisabled, with a note that the filter dialogs would come later. The menu item is therefore greyed out. The data list view now owns one dialog per reading and has an OnFilter handler that opens the right one, and on OK it reapplies the filter, with a progress window when there are more frames than the step size, and marks the document as modified. The frame only has to forward the command. I route ID_POPUP_FILTER through the existing OnPopupReading instead of writing a separate handler. That handler already returns early when m_dataList is null, so the filter command gets the same null check before it calls m_dataList->OnFilter(id). Without an early return for that id, the filter id would fall into the reading switch's CANopen default.

Enabling probably now follows the usual OnCommand path; I still need to check how OnPopupReading's entries decide enabled state. A test should pin down three things. With a data list present, the command opens the dialog that matches the current reading. With no list, it does nothing. It must never switch the reading.